When a station is selected and its member is no longer in the members database (deleted since, or a database that never had him), the console quietly shows an empty pane. The operator is never told. The station should keep that member, and the operator should get one clear warning that explains what happens to the Save and how to sell the session without a member.

Right now mDisplayMemberAccnt clears the pane and calls FetchMember on the station's member ID, and it ignores whatever the look-up finds. FetchMember returns nothing, so the caller cannot tell a member who was found from one who is missing. Elsewhere, FetchMember is being changed to return a panes::LookUp value and to hold an ID it cannot show. With that in place, I can check for NotFound here and show one MsgBox (Exclamation, module title). The box names the member and the PC number, and says the Save is refused until he is found again or the Member ID cell is emptied. I am raising the warning here, where the station number is known, rather than inside the pane, which does not know it.

There are edge cases. An empty member ID must not produce a box. Also, when the member the pane already shows is displayed again, which is probably a guard report on the selected station, that report should not open a box; his Save tells him instead. So before ClearAll I record whether the pane's MemberID already matches, case-insensitively. Tests should pin down four things: a box appears once on the first selection of a deleted member, none appears on a redisplay, none appears for an empty ID, and the station keeps the member. The test stub's FetchMember also has to return a LookUp value.